Walking a parsed SQL tree with the visitors is slow and takes a lot of memory. Every visited object is checked with several runtime type casts, which most often fail, and those failed casts cost more than the visit itself. On top of that, every node makes its synthetic "," and "." tokens up front, and every expression makes its "(", ")" and "sets" tokens up front, even though most nodes never walk or print them. Walking, binding and printing should become cheaper in time and memory. The visitors' results must not change.

Right now the visitors in this file work out what each visited object is by running dynamic_cast on it. TLzGetTextVisitor::IsTarget and TLzFldInExprVisitor::IsTarget cast Current to TSourceToken. TLzFldInExprVisitor::PreVisit tries TSelectSqlStatement, then TLz_Attr, then TLz_Ident, and PostVisit repeats the same cascade. The inspect and pretty-print visitors cast again for TSourceToken and TLzCustomExpression. Most objects in a walk are tokens or plain nodes, so most of these casts fail. A failed dynamic_cast walks the whole class hierarchy, which makes it the most expensive case, and it runs on every object.

My fix is a small bit set on the visited base class. VisitedKinds gets one bit each for node, attr, ident, select and expression. Each of those classes' constructors ORs in its own bit, so a subclass carries its bases' bits. Next to TLz_Node I add two helpers, NodeOf and TokenOf. NodeOf is a static_cast gated on vkNode. TokenOf still uses dynamic_cast to TSourceToken, but only for objects without the node bit. That keeps it exact for non-node, non-token objects such as a constraint list, while nodes never pay for the cast.

In this file, token checks go through TokenOf. The select, attr, ident and expression tests become bit tests followed by static_cast. PreVisit must keep its order: select, then attr, then ident. A class carrying more than one of those bits has to resolve the same way the cast cascade did. PostVisit's combined attr-or-ident test becomes a single mask.

Null handling is a real edge case. The casts accepted null quietly, so I read VisitedKinds only behind a null guard. In the pretty-text visitor's PostVisit, the early return for tokens and null stays where it is, and the reset of Enabled to 1 still comes before the expression test. A walk therefore continues even when printing fails.

I considered a virtual "kind" method, but that is still an indirect call per object, and a plain byte is cheaper. An enum on NodeKind would not cover tokens or selects consistently. I would rather not extend NodeKind, since expressions already set nkExpression and the other classes' use of it still needs a look.

The memory half of the change lives in the node code. CommaToken and PeriodToken become lazy wrappers that convert to TSourceToken*, so callers here that read them as pointers keep compiling. The expression constructor stops making its paren and sets tokens up front. Those members probably need the same lazy treatment, which I still need to check. Other places that cast visited objects also switch to NodeOf and TokenOf: the separator helpers, item printing and the as-text visitor. ChainedLeftOperand gains a bit check before its typeid test. Every constructor of the named classes must set its bit, or the bit tests silently skip objects. I will grep for TSelectSqlStatement, TLz_Attr and TLz_Ident constructors.

Tests should show that the output of text extraction, field binding with nested selects and attr-as-function names, object inspection, and expression pretty printing is identical to the earlier output. They should also cover a non-node, non-token object, which TokenOf must reject, and a node whose synthetic comma is printed without being set beforehand.